Sample loading reports its failures by writing into the shared `module.loadState` field as a side effect. Readers also check that field to decide whether to overwrite it. So a caller cannot tell which sample or step failed. The outcome also depends on the order of earlier steps, and tests have to inspect the module afterwards to learn what happened. I want each sample-loading call to give back its own outcome: success, out of memory, or stream failure. Tests should check that outcome directly, and a load that runs out of memory must still leave the stream aligned for the next sample.

Today `readBlock` and `loadPackedDelta4` set `module.loadState = LoadState::outOfMemory` whenever an allocation from `module.blocks()` fails. `loadSampleData` and `loadAllSampleData` return nothing. `loadSampleAtPosition` writes `streamFailed` only if `loadFailed(module.loadState)` is not already true. The readers, such as `readPs16` and `readSampleRecords`, set `loaded`, `none`, `streamFailed` or `outOfMemory` on the module at various points. The state is one global slot that everyone pokes, and the first-writer-wins check in `loadSampleAtPosition` is the only thing that keeps a later, milder failure from hiding an earlier one.

The fix I want is to have these functions return a `ReadResult` instead of mutating the module. `readBlock` keeps returning nullptr and still seeks past the skipped bytes, but it no longer touches the module. `loadSampleData` returns `LoadState::outOfMemory` when the first block cannot be allocated, and an empty result for zero-length samples or a successful single block. `loadPackedDelta4` builds a local result for a missing second block or a missing first block, and still seeks to `after`. `loadSampleAtPosition` starts from `streamFailed` when `cutToFile` trims the sample, then uses `result.keep(...)` to fold in the sample-data result. The readers simply return the state.

I considered a middle path: keep writing `module.loadState` and also return a value. That leaves two sources of truth and keeps the order dependence that makes the current code awkward, so I'd rather make the return value the only channel. Whoever ends up setting the module's final state, probably the top-level loader, still needs a look to make sure it picks up what these functions now return.

Some edge cases need care. A packed sample whose second block fails to allocate is truncated to `SampleHeader::kBlockBytes`, with the loop clamped, and it now reports `outOfMemory` through the result. When the first block fails in the unpacked path, the second block's bytes are skipped too, so the stream stays aligned. A short stream is a different matter. `loadSampleData` itself should not report failure there, because the stream records the short read. The test for that case should therefore expect no failure from the call.

The test file needs updating to match. The fixture helper and each direct call (the kind-conversion cases, the detection-over-the-first-block case, the short-stream case) should assert `EXPECT_FALSE(...failed())`, so an unexpected failure is caught rather than ignored. `loadAllSampleData` also returns a result now, so the load-all test should check it as well.

The out-of-memory test is the important one. With pools of 6000 and a sample of length 8000, the call should return a result whose `code()` is `LoadState::outOfMemory`, and `big.data` should be nullptr. It should no longer assert anything about `module.loadState`, since that is no longer written. A following 10-byte sample must still load without failure, and its first byte must equal `8000 % 256`, which proves the skipped bytes kept the stream aligned. I'll rename that test from "Sets" to "Gives" state four, since the state is now returned rather than stored.